The test helpers can only launch the feedwell executable, always in this process's environment. Tests need to start other programs the same way, offscreen with the usual timeout, sometimes with an environment of their own. Otherwise each test has to hand-roll its own QProcess handling.

Today RunFeedwell does everything itself. It builds a QProcess, copies the system environment and sets QT_QPA_PLATFORM to offscreen. It then prepends "--home HOME" when a home is given, starts the program named in FEEDWELL_EXE and waits up to timeoutMs before killing it. None of that launch logic can be reached for any other program or any other environment. I'll split it. A general RunProgram takes a program, its args, a QProcessEnvironment and the timeout. RunFeedwell keeps only the --home prefixing and the FEEDWELL_EXE lookup, then delegates with an empty environment.

An empty environment stands for "inherit the system one". That lets the default argument stay {}, which is the documented contract in the header. Whichever environment is used, offscreen is inserted on top, so a caller's own environment still runs headless. The header needs QProcessEnvironment included for the default argument. A test should check that a custom variable reaches the child and that a plain RunFeedwell call behaves as before.